The allocation-failure test that opens workbooks while failing each allocation in turn covers only a hand-written xlsx with one shape and a drawings.xls. Pictures, charts, the theme part, and charts in legacy .xls files are never opened under failing allocations. Those paths need the same guarantee: every failed allocation must end in the clean refusal.

Right now the OpenAllocationFailure suite is parameterized over two packages. The first is one_shape_one_cell_anchor.xlsx, which holds two rows of numbers and one rectangle in a one-cell anchor. The second is drawings.xls. A child process swaps in an operator new that fails the allocation it is told to, opens the package, and reports back through a pipe. Code that loads pictures, charts or the theme is never reached under that regime. A leak, crash or partial result there would go unnoticed.

The cheapest way to cover those paths is to add fixture files to the existing value list, not to write a new test. So I add picture_chart_theme.xlsx, written by xlsxwriter, and one_chart.xls, saved by LibreOffice, and note what each holds in the header comment. The name generator probably turns dots into underscores, so the new names should give valid test names, but I should check. The fixtures have to exist in the test data directory and be registered wherever the build copies test data. The test then pins down that every failed allocation while loading pictures, charts and themes still ends in the refusal.